Every entry's data currently goes through the worker pool to be inflated and CRC-checked, even when that work has already been done earlier, for example on the reading side. That repeats decompression for no benefit. Workers should be able to accept data that is already inflated and verified, and just write it when extracting.

Right now an `InflateJob` carries `raw` along with `method`, `crc` and `extract`. `runInflateJob` decompresses and checks that data and writes it when extracting. The job can't say that `raw` is already the final bytes, so every queued job has to decompress and check. If some caller inflates and checks an entry ahead of time, for instance small entries handled inline, the worker would take plain output as compressed input. I'll add an `inflated` flag that defaults to false, so existing producers keep today's behaviour. I'm choosing a flag over overloading `method` with a fake value, because `method` is documented as ZIP_CM_STORE or ZIP_CM_DEFLATE and may be read elsewhere.

`runInflateJob` then has to skip decompression and the CRC check when `inflated` is set, and still write when `extract` is true. The producer that does the early inflation needs to set the flag, and that code still needs a look. A test should show that a pre-inflated job writes identical bytes and that a flagged job never goes through the CRC path again.